An activity indicator placed in a table row keeps turning after its row scrolls off screen. The same happens while its cell sits in the table's reuse pool. Each step asks the screen host for a new frame, even though nothing visible has changed. That wastes work and keeps the host busy, which matters in long lists where a loading row is common. The wanted behaviour: a wheel whose cell is off screen or waiting for reuse neither steps nor asks for frames. Once its cell is dequeued and back on screen, the same wheel turns again. A table test should pin this down.

The indicator tests now spell out where a wheel should step. It steps only where it can be seen. It stops when it is out of a window, under a hidden or transparent view, outside its clipping view, or in a hidden window, and it steps again from the clock once it shows. The layer and host tests add the matching rule that unseen changes are neither told nor counted as damage. What none of these covers is the case that matters most in practice: a wheel inside a UITableView cell that has been scrolled away and parked in the table's reuse pool. That path goes through the table's own cell recycling, not a plain removeFromSuperview or setHidden. I want a test that walks it end to end.

I'll write a data source, LoadingRowSource, that extends the existing RowSource. Row 0 becomes a loading cell, and every other row defers to cellFor. The loading cell is dequeued under its own "Loading" identifier. When none is waiting, it is built fresh with UITableViewCellStyleDefault. A gray UIActivityIndicatorView is centred at {160, 22} in the content view and started, and the source keeps it in its `wheel` member. Because the wheel is only assigned when a cell is newly made, a dequeue returns the pooled cell without touching `wheel`. That lets the test check that the same wheel comes back. I register loadingCellFor for tableViewCellForRowAtIndexPath in a TN_DEFINE_CLASS of its own, overriding RowSource's cellFor for that selector.

The test fills 100 rows, shows the table and forces layout with visibleCells. It then checks that the wheel exists and is stepping. Next it installs a change observer over the main screen's bounds and scrolls to offset 44×50, far past row 0. After layout, the wheel has no window, which is the sign its cell went to the pool, and it is no longer stepping.

The subtle edge is the scroll itself. Scrolling shows scroll indicators that fade, and those legitimately ask for frames. So I advance the clock by 2 to let them finish, take the screen damage, and reset the count. Then I advance one more second and expect the observer to have heard nothing. Without that settling step the test would blame the wheel for the indicators' frames.

Finally I scroll back to 0 and lay out again. The source's wheel must still equal the saved one, proving the cell came from the pool and was not rebuilt, and it must be stepping again. The observer is cleared at the end so later tests are not affected. If the wheel keeps ticking in the pool, the real visibility logic in the indicator or the layer probably needs another look. In particular, it should probably check whether the table's removal of pooled cells from the view tree is what stops the wheel.